The `velloq upload` and set-key process tests each carry their own copy of the check that skips them unless VELLOQ_TEST_KEYRING is "private". I want that guard defined once and shared, so every keyring-touching test skips the same way, with the same message, and new tests cannot forget it.

Right now UploadVerbTest and SetKeyProcessTest each override SetUp and repeat the same logic. It reads VELLOQ_TEST_KEYRING with std::getenv and calls GTEST_SKIP with "needs a private Secret Service (VELLOQ_TEST_KEYRING=private)" when the variable is unset or holds anything other than "private". Both tests store or replace the API key, so they need this guard to keep away from a real keyring. Keeping the guard as copies means they can drift apart. I could move the check into a free helper that each SetUp calls, but a test would still have to remember to call it. A base fixture in fakes/PrivateKeyring.h, named velloq::testing::PrivateKeyringTest, does the check in its own SetUp, so a test only has to derive from it.

The edge cases stay as they are: an unset variable skips, and so does any value other than "private". The base SetUp must be the one that runs. If a subclass later overrides SetUp, it has to call the parent's SetUp first. A test should confirm that both suites skip when the variable is absent and run when it is "private". Other keyring tests probably still need a look so they can move to the base as well.